The mirror does not always take the source's shape when a file and a folder trade places. If the destination has a file where the source now has a folder, that file is not removed and the folder's contents do not arrive. If the destination has a folder where the source has an empty file, the folder stays, whatever the times say and with or without /N. With a temp prefix (/T:tmp), a folder in the way of a file also stops the copy. In each case the file or folder in the way should be removed, the copy should finish, and no error lines should be reported.

In FolderStep, when the source has a folder, only a missing destination leads to the folder being created. A destination entry that exists but is a plain file is probably taken as if the folder were already there, so the files beneath it cannot be written. In DecideCopy, a destination folder goes through the normal IsNewer comparison and the zero-size rule. A folder's size reads 0, the same as an empty file's, so an empty source file that is older than the folder, or one that hits the size rule, is never copied and the folder stays. CarryOutCopy already deletes a folder in the way and clears its directory flag. It then still passes that entry to CopyFile as though it were a file being replaced. That probably breaks the temp-prefix path, which expects an old file to be there.

The fix follows the shape the folder case already has. In FolderStep, a file in the way is queued with QueueFileDeletion, removed through ProcessDeletions, and the destination is set to null, so the normal create-folder path runs, including the report when simulating. In DecideCopy, a destination that is a folder always leads to a copy, with its own explain line. In CarryOutCopy, I keep the entry for the name fix-up afterwards but pass null to CopyFile, so the copy is made as for a new file. Trying to make the size and time rules smarter about folders would be the wrong place for this: the kind of entry decides the question before those rules apply.

The tests check three things. First, with /S, a file standing where a nested source folder is gets deleted, the tree matches the source, the "Deleting file" line appears, and there are no "!! " lines. Second, an old empty file replaces a folder, both with and without /N. Third, /T:tmp finishes the copy over a folder.